The main window and the dialogs still draw in the plain Qt style, not in the flat look the program is meant to have. The main menu bar and its drop-down menus look like a generic desktop menu. Their glyphs come only from the stock icon path, so they do not match the rest of the skinned interface. The main window, the About box and the contact editor should all be drawn with the program's own skin, menus included, with each menu item showing its glyph from the shared image list. The window's fixed size must still leave room for the menu bar.

Today `createMenus` works on whatever `menuBar()` hands back. That is the stock bar QMainWindow creates on first use. It gets the object name MainMenu1, and the File, Contacts and Help menus are added to it. `addMenuItem` sets each item's icon from `Glyphs::WithoutBackground` applied to the `DM_Main->ImgList` entry, and only when `image >= 0`. Nothing else marks the action. No skin object is ever attached to the window, so the frame, the controls and the menus all fall back to the framework style. That is the whole cause. The look is never switched on.

For the menu bar I want a dedicated menu bar type, built in `createMenus` and installed with `setMenuBar` before any menu is added. It keeps the MainMenu1 name and is handed the image list directly, so it can paint glyphs itself. Restyling the stock bar after the fact is not enough. The skinned painting needs the original image list entry, not the already processed `QIcon`. So `addMenuItem` also records the image index on the action. I keep `setIcon` as it is, so the framework path still has an icon to draw whenever the skin is inactive. Items with a negative index get neither an icon nor an index, so the skinned menu must treat a missing index as "no glyph".

Order in the constructor matters. The form skin is attached right after `createMenus` and before `menuBar()->ensurePolished()` and `setFixedSize`. The skin may change the menu bar's font or metrics, and then `heightForWidth(ClientWidth)` would give a stale height if measured earlier. Since `setMenuBar` has already run, every later `menuBar()` call refers to the new bar. The screenshot tool's `saveMenus` walks `menuBar()->actions()` the same way.

Other places need the same treatment. The About box and the contact editor get the form skin at the end of their constructors, before focus is set and the form is centred. The screenshot tool learns to open each main-window menu with an item highlighted and save it twice. The first shot uses the skin. The second is taken after `SetActive(false)` on the skin object, which it finds with `findChild`. Then it switches the skin back on. That pair lets me compare the skinned and framework menus by eye. It also proves the skin can be toggled at runtime without breaking the menus.

A test should pin down several things. The main window's menu bar is the new type and is still named MainMenu1. Every item built with an image carries that same index, and items without one carry none. The fixed height still equals the client height plus the bar's height. Each of the three forms has a skin child. Menus should open and close cleanly with the skin both on and off.